Pad shapes and pad layers are passed around as bare numbers: 1 for round, 4 for rectangle, index 0 for the top layer, index 13 for the drill. That makes code and tests hard to read and easy to get wrong by one. Callers, including the benchmarks, should name the shape and the layer they mean.

The benchmark's StoreRectanglePadstack fills the padstack by writing p.layers[0] and p.layers[13] with LayerGeometry values whose shape field is 4 or 1. BM_CreateFootprint3200 sets pads.DefaultPad.Shape and Pin1Pad.Shape to 4. Nothing says that 0 is the top layer, that 13 is the drill, or that 4 means rectangle. Elsewhere in the code, layers count from 1 against zelmdb::DrillLayer, so the zero-based 13 here is a second convention to keep in mind. Now that zelmdb offers PadShape and PadLayer together with Padstack::Layer, I write through p.Layer(PadLayer::Top) and p.Layer(PadLayer::Drill). The values become PadShape::Rectangle and PadShape::Round. I don't add yet another local constant.

The layers still get resized to design.info().layerCount before any write. Layer() presumably indexes that vector, so the resize has to stay. I should check that LayerIndex(PadLayer::Drill) points at the same slot as 13 did. I also need to confirm that the Shape field of the pad list now has the PadShape type, or else the assignment needs a conversion. The benchmark should build as before and still store a 600000 by 300000 rectangle pad with a round drill.